Two test files each define an identical private helper that fetches the first widget in a table cell as a given interface. The copies can drift apart, and new tests would need a third copy. This lookup should live once in the shared test utilities, where any test can use it.

Each of the two test files defines its own `ChildOfCell` template in an anonymous namespace. The copies are identical. Each asks `TableWidgetInterface::GetCell` for the cell and returns an empty `Ref<I>` when the result is not ok or the cell is null. Otherwise it casts the cell's first child widget to `I`. The shared test header already holds helpers like `AddTestButton` in `zarvo::test`, so that is the natural home. I'll move the template there and include `TableWidgetInterface.h`. I'll keep it a header `inline`-style template rather than pushing it into a fixture base class, because both callers use it as a free function.

In each test file I'll replace the local definition with `using test::ChildOfCell;`, so call sites stay untouched. The behaviour must not change, so I keep both empty-return cases, the failed lookup and the null cell. A failed lookup still yields an empty ref and never an error. The existing tests that use it should pass unchanged, and that is the check.